Loading a string list from a stream takes whatever size the stream reports and allocates that much without limit. In a 32-bit build, a stream larger than 4 GB is quietly cut down to a few bytes, so the list gets wrong contents. An oversized stream should be refused with a clear string-list error, and neither the stream nor the list should be touched.

Right now TLumStringList::LoadFromStream computes Size() minus Position(), clamps it at zero, and casts it straight to size_t to build the byte buffer. With a 32-bit size_t, anything at or above 2^32 wraps around. That gives a small buffer, ReadBuffer succeeds, and the list silently holds garbage. The texts are counted in int anyway, so I cap the remaining size at 0x7FFFFFFF. I check it in 64 bits, before the narrowing cast, and throw EStringListError using the SStreamTooLarge resource string, "Stream of %d bytes is too large for a string list". I put the limit in the header as a public constant, kStringListMaxStreamSize, so the documentation and the tests can refer to it. That means the header also needs <cstdint>.

Only what lies after the position counts. A huge stream positioned near its end must still load normally. The test should use a fake stream that reports a size but holds no bytes and counts reads. It should try limit+1, 2^32 and 2^32+5, and expect the exact message, zero bytes read and the list left unchanged. A second case sits just past the limit near the end of a big stream. It should read exactly the ten remaining bytes, and that read fails with EReadError because the fake stream returns no bytes.